The wiring-window test places the Cablotrix frame as a window with outer size equal to the nominal screen size. A real screen shows the program maximised, which gives a smaller client area once the title bar, borders and taskbar are taken off. So the test checks a layout no user sees. The frame should be sized the way the program actually appears maximised on a screen of the given size, so the scaled window is checked in its real conditions.

Right now ouvrirA sets the Cablotrix to window state 0, so it is not maximised. It then calls Move(0, 0, largeur * 15, hauteur * 15), which gives the frame the full screen size in twips. That is not what a user on a largeur x hauteur screen gets. There the program opens maximised, and the client area is smaller once the title bar, borders and probably the taskbar are taken off. The impulse_relay::Ex6_TelRup2 window scales to whatever frame it is opened in, so the test checks a geometry a little larger than any real screen gives.

I want one shared helper in exercises/PixelsPlanche.h, pixels::PlacerCadre(cadre, QSize), that puts the frame where a maximised window sits on a screen of that size. Other tests that size the frame can then use the same rule instead of each doing its own pixel-to-twip arithmetic. That header's helper still needs writing or checking, and other fixtures that set the frame this way should probably move to it too. The test should still wait until Picture1 is enabled before cabler runs, and then stop the lesson, so only the placement changes.